A scan file can be changed by another process while one of its sections is being read. This happens, for example, when a writer truncates it, rewrites records or appends to it. Today the reader does not handle this reliably. A cut can bring the whole process down with a signal. Other changes can go unnoticed, so the section is returned as though it were whole. What is wanted is for such a change to fail only that section with ETransReadScanSectionFailed, while sections read before the change stay good. This matters because callers must be able to trust a section they receive and must never lose the process to a fault.

Today ScanFileSections maps the whole file and hands out its bytes directly. The section headers are decoded from `map_.data()`, and line data comes back as pointers into the mapping through `lineData`, with `release` to drop pages. When another process truncates a mapped file, touching a page beyond the new end faults, and the process is probably ended by SIGBUS instead of getting an exception. An overwrite or an appended section is worse in a different way. Nothing fails at all: the reader either hands out records that changed underneath it or finishes without knowing the file moved. The mapping is the root of the problem, so I am replacing it with explicit reads (`readLines`, `readAt`) that can report a short read. I am also adding a `checkUnchanged` step that compares the file with what was opened. Its tests are being reshaped to match.

Simply catching the signal looks tempting, but it would leave pointers into a mapping that can vanish at any time. It also does nothing about overwrites or growth, where no signal fires. Explicit reads give a clean failure point for a cut. A check that the file is still what was opened covers the cases where every read succeeds but the content is no longer trustworthy.

For the reader, I want a test at the level of `Reader::readSection` that pins down the contract end to end. The file has three sections of 24 lines of 300 records. Each line is 4800 bytes, so a section spans many pages. The change happens while the fourth line of the second section is being handed to the callback, which means some lines are already out and more remain. The cases I want are these:
- a cut inside line blocks not yet read;
- a cut inside the lines already read;
- a cut 100 bytes short, in the last page;
- a cut exactly where the third section starts, which leaves the second section's data intact but changes the file;
- a cut back to the file header;
- a cut to nothing;
- records overwritten in the later section;
- the file grown by an empty section header.

Every one of these must end the second section with ETransReadScanSectionFailed. Reading the first section whole, before any change, must still succeed.

Since the failure I am guarding against is a signal, the read has to run in a forked child so a crash does not take down the test runner. The child's exit code encodes the result: 0 for the expected exception, 1 for a normal return, 2 for another exception, and 128 plus the signal number if a signal ended it. The failure message spells this out. The change itself is made by yet another forked process, which opens the file write-only, applies the case, closes it, and is waited on from inside the callback. This way the modification really comes from another process and is complete before the reader goes on.

There is one timing trap to handle. If change detection relies on size and modification time, an overwrite of the same length within the same timestamp tick could look unchanged. To avoid that, I set the file's times to an hour in the past with `utimensat` before opening it. Any write then produces a visibly newer time, whatever the clock's granularity.

I also need to add the includes for `fork`, `waitpid`, `open`, `ftruncate`, `pwrite`, `clock_gettime` and `std::function`. I probably also need to check that the remaining users of `lineData`, `file()` and `release` across the reader move to the new read path.